The census control's hard disk size getter, WQelGetHardDiskSize, has no test of what it reports. It should return 0 before any census runs. After a census on an NT-family machine with a SMART drive that reports a 48-bit sector count, it should return the size in millions of bytes. On a 9x-family machine it should return 0. The index argument should not change the answer.

The getter probably just hands back a value that the census stores while reading the drive's IDENTIFY data. Nothing pins down the units, what it returns before any census, or how it treats the index it is passed. I want a test that fixes these. Rather than reading the census code path by path, I describe a disk in the simulator. It has smart set, word 83 has the 48-bit addressing bit set, and words 100–101 hold 976,773,168 sectors. At 512 bytes per sector that is 500,107 in millions of bytes.

I run the same disk twice, with platformId 2 and then 1, using SCOPED_TRACE so a failure names the platform. On NT the size should be 500107. On 9x the census probably never reaches the drive, so it should stay 0. Before InitVorOro the value should be 0 as well. I ask for index 0 and index 3 and expect the same result both times, which makes it explicit that the index is ignored. The test waits for kCensusFinished before reading, so it never sees a half-done census. FiveCategoryMachine supplies the rest of the machine, so only the platform changes between the two runs.